The national export tests and the lookup export tests each carry the same copy of fixture setup. Each builds a private program folder from the sample main database and templates, opens that database as the program's, makes the folder current, and provides a separate output folder, then resets the globals afterwards. The copies can drift apart. Both suites should share one setup so they stay alike and new export suites can reuse it.

Right now NationalTest and LookupTest both derive from SeamTest, and their SetUp and TearDown do the same work. They check that the QTemporaryDir out is valid and reset g() to a fresh Globals. Then they point ProgramFolder at folder.path(), set DbConnect from testsupport::programConnect(), open MainDb with dao::OpenDatabase on folder.mainDb(), and chdir into the folder. TearDown calls SeamTest::TearDown and clears g() again. Both also declare db(), a testsupport::ProgramFolder folder, and QTemporaryDir out. I'll move exactly this into a shared ProgramFolderTest base that sits on SeamTest. I'd rather have a base class than a helper function, because the members (folder, out, db()) are used by the tests and their helpers like target(), lookupPath() and count(). A base class keeps those names working without any edits at the call sites.

NationalTest has nothing left to do in its own SetUp, so it drops its overrides. LookupTest still has to seed LOCATION and DATA0077 and set CurSesTab and ConvFactor. It must call ProgramFolderTest::SetUp() first, so the main database is open before it inserts anything. If the ASSERT on out fails inside the base SetUp, only the base returns and the derived body still runs. That is worth checking. The existing tests should pass unchanged, which shows the shared fixture behaves the same as the two copies did.